Loading a long scan file into a stock-take session is slow, because every line costs separate database look-ups for the catalogue copy and for earlier scans. Long files should load faster, and every outcome, borrower and shelf location must match scanning the same codes one at a time.

Today `record` does two keyed look-ups for every code. It checks `m_seen` for the session and code to catch a repeat, and `m_books` for the catalogue copy. It then reads title, call number, status and borrower from the current row of `m_books`. For a file of hundreds of lines that adds up to hundreds of round trips. So when the file is long I read the session's scanned codes and the whole tBUKU catalogue once, up front, and keep them in memory. Codes are keyed with the same upper-trim as scanned codes. Single scans keep the per-code look-up, since reading the catalogue for one code makes no sense. I will probably use a new `kLinesReadAtOnce` threshold to choose the path.

To keep the two paths in step, both fill the same copy record, and the outcome logic only reads from that record. It no longer reads `m_books` fields directly. The seen set has to stay current: inserting each code as it is recorded marks a later duplicate in the same file as a repeat. Withdrawn copies and expected copies keep their existing handling. The test loads a file of more than the threshold with mixed codes, including lower case, unknown codes and repeats. It then scans the same sequence one at a time in a second session and compares outcome, borrower and location line by line.